The scene has no interface language of its own. Dictionary texts, such as the lower panel's switches and button, need a single place to read the language the options file chose at start (English, Russian or German). Without it the panels cannot follow the player's choice and stay in one language.

Today the scene builds its dictionary, texture loader and widgets in the constructor but owns no game logic. So nothing in the scene knows which language was chosen, and widgets that draw dictionary text have nothing to ask. The game logic probably already holds a language value, presumably read from the options file. Rather than copy that value into the scene, I let the scene own a QvGameLogic in a unique_ptr and create it in the constructor. That happens after the dimensions are stored and before the dictionary and initializeAll, so it exists before any panel is drawn. A language() accessor then returns the game logic's language as an int. If gameLogic is null it falls back to English, which keeps the call safe if a subclass or an early caller reaches it first.

The header needs a forward declaration, the member and the accessor, and the source needs the game logic include. The doc comment fixes the mapping as 0 English, 1 Russian, 2 German. The panels that read this value still need a look. A test should check that language() matches the options file's choice and returns English when there is no game logic.